Signing an XML SignedInfo first canonicalises the whole thing into a string that the signer keeps, then signs that string in one call. A large SignedInfo is therefore held whole in memory. The RSA PKCS#1 signature should instead be computed from the canonical bytes as they are produced, the way reference digests already are. The signature must stay byte-identical to openssl's.

Today PrivateKey::SignRsaPkcs1 takes the whole data at once. It builds a signing context from a cached per-algorithm prototype, copies it, runs one EVP_DigestSignUpdate and then EVP_DigestSignFinal. TElXMLSigner::Save canonicalises SignedInfo into signed_info_, which ComputeSignatureValue then reads and signs. DigestNodeSet already streams the canonical form through a TStream into an incremental digest, so signing can follow the same pattern. I'll move the context setup into a signing stream class (RsaPkcs1SigningStream) that accepts WriteBytes calls and returns the signature from Final. SignRsaPkcs1 then becomes a thin wrapper around that stream.

In the canonicaliser, the internal WriteNodeSet becomes the public WriteCanonicalNodeSet, and the signer writes SignedInfo straight into the stream. Once signed_info_ is gone, SignedInfoBytes has to canonicalise the tree again, and it returns empty when there is no saved signature value. The test should show that pieced input, including an empty write, gives the same bytes as openssl for every digest.